The C library's outputs only ever describe the bare design. Plan dumps, drawn plans and 3D exports (glTF, GLB, OBJ, FBX) come out without the entrance, the stairs or real storey heights, while quarn-gen writes finished buildings by default. Anyone embedding the library therefore gets something different from the command-line tool, with no way to ask for the full result. Library output should match quarn-gen by default, finished buildings included in every format. Callers who want only the design should still be able to get it, through a `finished` setting they can turn off.

Today `quarn_design` holds the generated `CBuilding`s and the step count, besides its mutex and last error message, and nothing else. `Bytes` builds a `PlanDump` from the buildings alone. It calls `WritePlan` with `nullptr` where the finished buildings would go. For GLB it calls `BuildScene` with a default `SceneSettings`. `quarn_write_file` likewise passes `nullptr` and default settings to `ExportBuildings`. The exporters already accept finished buildings, and the library simply never supplies them. That is why its output differs from quarn-gen.

The plan is to add a `finished` field to `quarn_settings`, defaulting to 1 so the library matches quarn-gen out of the box. When the field is set, `Generate` finishes the buildings once with `quarn::FinishBuildings(Floors(design))` and stores the result on the design, one entry per building, as an optional vector. I keep it optional rather than an empty vector. An empty vector would blur "not finished" with "zero buildings", and the exporters take a nullable pointer anyway. A small `Finished` helper turns the optional into that pointer. I could finish lazily at each write, but each format would then repeat the work, and the results could drift from what the read-back calls see. Doing it once at generation ties the finished state to the generated state. `Floors` has to move above `Generate`, since `Generate` now uses it.

Storey height is the other difference. Finished outputs should use 3 m storeys, quarn-gen's default, so `SceneSettingsOf` sets `storeyHeight` to that constant only when the design is finished. Otherwise it keeps the default `SceneSettings`, so design-only scenes stay exactly as they are now. Both the GLB path and `ExportBuildings` go through this helper, so the two 3D routes cannot disagree.

For the JSON dump, `PlanDump` needs to know up front whether the output is finished, presumably to pick the version it writes. So it takes `design.finished.has_value()` in its constructor. Each `AddBuilding` call then gets the matching finished building by index, or null. The index pairing depends on `FinishBuildings` returning exactly one entry per building in order. I expect it does, because it receives the same floors list, but I should confirm that. `PlanDump`'s new constructor and `AddBuilding` signatures belong to the same piece of work and need checking on that side too.

Edge cases: `Generate` must reset `finished` at the start, next to clearing the buildings. Otherwise a failed regeneration, such as a storey count out of range, would leave stale finished data beside an empty building list, and index lookups would go out of step. Finishing happens only after the buildings are successfully moved in. The steps setting still applies to the design. Finishing works on whatever floors resulted. `quarn_default_settings` gains a trailing 1, which matters for callers who build the struct by hand: the header comment has to document the field and its default. This also changes the struct layout, so the ABI changes.

The test should generate the same two-building text twice, once with `finished` at 0 and once at 1, and write JSON to a buffer each time. With finishing on, the dump should be version 2 and contain an entrance object. With it off, it should be version 1 and contain no entrance. The defaults test should also check that `finished` is 1. The format-writing tests already exercise the other formats, now in finished mode by default.